When accumulating moments, each entry uses its supplied reference point as-is, even when it lies far outside the entry's own [Min, Max]. Moments then lose precision to cancellation, and their squares can overflow so the sd reads as 0. Sd and moments should stay accurate whatever reference comes in.

In the CountLayout constructor, when accumulate is set, each position takes references[e] directly as position.reference. The moments are later taken about that point. If the reference sits well outside the range of the entry's own values, the sums of deviations and their squares become large, and subtracting them cancels most of the significant digits. The squares can even overflow, so the sd comes out as 0. The reference is usually the plain solution the run gives, and that lies inside whenever its right-hand side lies inside the family's, so this is rare but real.

My fix is to clamp the reference to [own.min, own.max] with std::clamp, and only when own.count > 0 and own.min <= own.max. An empty entry has no meaningful bounds, and std::clamp misbehaves if min exceeds max. I still need to check that whatever reads position.reference uses the stored value consistently and never re-reads references[e]. A test should feed a reference far beyond Max and expect a correct, nonzero sd. It should also check that a reference already inside the range is left unchanged and that an entry with zero count keeps its original reference.